When an app-flash update fails partway, the tool only knows that some page write went out, not how many. Users and scripts reading the JSON failure output cannot tell how far the update got before it broke. I want a failed update to report how many page writes were sent, the failed one included, while keeping the current "flash may have changed" behaviour.

Today writeAppFlashTracked clears a bool and sets it to true just before each writeAppFlashPage call. So a failed write still reports that the flash may have changed, but that is all it can tell. updateOrVerify uses that bool as flashChanged to decide what to do after a failure that came after the first page write. I'm replacing the bool out-parameter with a uint32_t page count. The count goes up at the same point the bool is set now, before the request, so the page whose write fails is counted too. The caller gets flashChanged back as pagesWritten != 0, so the existing logic stays the same. A verify-only run never writes, so its count stays 0 and flashChanged stays false as before.

The header comment needs to say the failed page is counted. writeAppFlash just passes a throwaway counter. In updateOrVerify I'll report pages_written through jsonFailureFields right after the write, before the verify step. The SPI write path gets a similar byte counter in its own files. Tests should check three things. A write failing on the very first page reports 1. A full successful write reports the number of pages covered. Verify-only reports no pages and leaves the flash unchanged.